Across the editor, artwork, snapshot command and tests, the source layout is inconsistent. Long expressions break at different widths, lambdas passed as arguments sit at different indents, and tables of strings are wrapped by hand in whatever way each author liked. This makes reviews noisy and leaves no one layout to follow. The code should be brought into one consistent, mechanically reproducible style that allows a fairly wide line length. It is a layout-only change, so behaviour must not change at all.

In the snapshot command, the aspect-ratio error passed to userError starts its string on the same line as err and then aligns the continued lines under the opening quote. The AtomicFileWriter::replace call has its lambda body on separate lines under a brace that stands alone. The final fputs breaks its concatenation in the middle. The other files follow the same pattern. The artwork decoder's jobs.emplace_back lambdas have hand-placed braces. The knob and tooltip tables are wrapped wherever their authors chose. Test helpers run past the line length or break in odd places. I want all of this to follow one formatter configuration: a wide column limit, a call's arguments moved together onto the next line when the call does not fit, one argument per line when they do not fit there either, and column alignment inside brace-initialised arrays.

The only option I consider is fixing these sites by hand. I reject it because that leaves nothing to keep the style from drifting again, whereas reformatting whole files with a checked-in configuration can be checked automatically. The risk is that something other than whitespace changes. Every string literal, every concatenation order and the userError and fputs calls have to stay token-for-token identical. So do the messages, including "the window cannot be …" and "cannot write output". Some results look odd, such as the function type written as juce::Component&(Editor&) without a space, but they are harmless. No new tests are needed. The existing editor and snapshot tests should still pass with only their layout changed, which confirms the change is layout only.